The read-aloud feature is tied too tightly to the lesson window. The speech logic knows about the lesson window type, its pages widget, the artwork, and twip sizes, all so it can draw the speaker sign in the top right corner while reading aloud is on. Because of this, the speech part cannot be used or tested without a full lesson window. What I want is for the speech part to depend only on a plain widget and to announce what it is doing. The on-screen sign should be drawn elsewhere. Users should see no change: the sign still appears when reading is turned on, shows again over each new screen, and hides when reading is turned off.

Right now ReadAloud takes a LessonWindow and owns a QLabel, m_sign. When setOn(true) runs, it creates that label on m_window.pages(), makes it transparent to mouse events, gives it an accessible name, and calls showSign(). showSign() sizes the label from SignTwips, sets the Speaker pixmap, and raises it. showing() also calls showSign(), so the sign goes back on top whenever a new screen appears. setOn(false) hides it. The event filter has to skip m_sign when a click lands on a QLabel. Apart from the sign, only isAncestorOf needs the window, and any QWidget provides that.

I'm moving the sign into its own class that owns the label and listens to ReadAloud. ReadAloud already emits switched(bool), which covers turning the sign on and off. For re-raising, I'll add a showingNew() signal and emit it from showing() only when m_on is true. That keeps the current rule that showSign() did nothing while reading was off. I could pass a callback in or have ReadAloud look the sign up on the window, but both would bring the coupling back. Signals keep ReadAloud unaware that any sign exists. The constructor then takes a QWidget&, and the includes for artwork, lessonwindow and twips can go. The Lesson struct builds ReadAloudSign right after readAloud, so the sign is connected before any screen shows.

There are edge cases to keep. The old code created the label lazily on first switch-on. The sign class should do the same and only hide a label that already exists. The accessible name still needs to be translated under ReadAloud's context, so the existing translations keep working. The sign label is transparent to mouse events, so dropping the m_sign check from the event filter should be harmless: it should never be the watched label for a press. Its text is empty as well. The header for ReadAloud also needs updating, meaning the constructor type, removing m_sign and showSign, and declaring showingNew. I should probably check it for any other LessonWindow use.

A test can now build ReadAloud on a bare QWidget. It should check that switched(true) and switched(false) are emitted, and that showingNew fires on showing() only while reading is on. For the sign class, switching on should show a raised label at the top-right of pages(), and switching off should hide it.